The fault-injecting test build places its faults only at the exact start of a source read or target write. The tool now reads several passes in one call and writes several full blocks in one call, so a read or write often runs across the faulty offset and the fault never fires. Failing-disk tests then stop testing anything. Faults need to fire wherever a transfer reaches the offset, and count and behave as they would one pass or block at a time. Tests also need a way to force one-at-a-time transfers, so both modes can be compared.

Today FaultRead looks only at Positions[f] for the source. It fails with error 5 when the position equals ReadFail, halves the read when it equals ShortRead, and truncates the file when it equals ShrinkAt. FaultWrite likewise fails a target write only when the position equals WriteFail, and decrements WriteTimes on every such failure. All of this assumed one 64 KiB pass per read and one block per write. With PassesPerRead and BlocksPerWrite defaulting to 16, a read that starts before ReadFail simply reads across it. The injected fault is silently skipped, and the tests pass without testing anything.

For reads, I want an offset inside a read to behave as the edge of a bad area. The read is clipped so it delivers only the bytes before ReadFail or ShortRead. The driver's next read then starts exactly at the offset and meets the old start-of-read behaviour. That is what a real disk does: bytes up to the bad sector come back, then the next call fails. I also want a fault that is tied to a call and not to a region. I will add a read_call_fail key. A read starting at that offset fails, but a read running across it gets all its bytes. It stands for a read that fails only when it is issued from that odd offset, such as when bytes are read again after a failure.

The shrink fault follows the same idea. When a read's range covers ShrinkAt, I read the bytes before it from the file as it was, then truncate, then read the rest, which may be short or empty. If the first part comes back short, I return it without truncating. If the second read errs, I return the bytes before the cut, or -1 when there were none. The usage comment has to change to "while it is read" in place of "between passes".

For writes, the rule is this. A target write whose range covers WriteFail puts the bytes before it and returns that partial count, with error 28 set. If the write starts exactly there, it fails outright, or, when it is at most a block, puts half its bytes with short_write. The counting is the subtle part. WriteTimes should mean the same number of failures as in a one-block-at-a-time run. So I decrement it only for writes that start at WriteFail and are at most 65536 bytes, a single block. A larger batched write starting there fails without counting, which should push the writer back to block-by-block writes. The header comment states that a failure is found again block by block; the writer itself still needs a look to confirm it. I also compute the position with the 0..63 bound that the plain write path already uses, since the range test now needs it up front.

Tests need to run the same scenario both batched and one at a time. Setting PassesPerRead and BlocksPerWrite to 1 from a one_at_a_time key does this. Those are extern variables in run_state, so the fault build includes that header. A global switch in the test build is simpler than a new command-line option the real tool would have to carry.

Tests should pin down several cases. With read_fail inside a batched pass, the run gives the same listing, output and exit code as with one_at_a_time. The same holds for short_read, for shrink mid-read, and for write_fail with write_times=N and with short_write. A write_fail that falls inside a batched write should fail the same number of times as unbatched. Finally, read_call_fail should fail only a call that starts at its offset.